The demo and synthetic host databases leave every company without an address, and they write no library settings. Anything that reads a company's address, or the book-term signatures (the accountant and the person in charge, either shared by every company or set for one company), has nothing to show or test. The host fiscal data should carry addresses and settings, and writing it should store both.

Right now `Empresa` holds a code, name, CGC, state registration, UF, the IPI flag and `permitida`. `writeFiscalData` inserts those columns except `permitida`, plus a fixed `tipo_pessoa`, into `empresa`, plus the series in `parametros`, so the address columns are never filled. `FiscalData` also has nowhere to put LIVRO_CONFIGURACAO rows. I'm adding an `Endereco` struct with street, number, complement, district, city and CEP, and giving `Empresa` an `endereco` member that defaults to `{}`. Because of that default, existing aggregate initializers that stop at `incideIpi` or `permitida` still compile, and their companies keep blank address parts, which should end up empty or NULL. I'm grouping the address into one struct rather than six loose fields so the demo can reuse a single value for the three Pantanal establishments.

Settings go in a `configuracoes` list of `ConfiguracaoLivro` entries (company, key, value). Company 0 means the value applies to every company. These entries are batched into `livro_configuracao` after the companies are written. I also have to update the header comment on `writeFiscalData`. The demo should supply addresses, including ones with an empty complement, along with shared signatures and a company-4 override. A test should check that company 4 resolves its own person in charge and falls back to the shared accountant, and that empty address parts come out blank.